The main window still leaves the tray icon, the check timer, the alert sound and Exit to code beside it, so none of these can be driven or checked together. The window should own them for the whole run. The tray menu's Enabled should stop and restart the timer and switch the next-check label and tray icon. Options OK while disabled must not restart the timer. Timer ticks should run passes and renew the label. Exit should ask first and, on Yes, end with code 0 at once, even mid-pass. That also stops the flashing, the timer and the tray icon, and keeps any save already asked for.

Today the window builds itself with no say over its tray. Its check-pass state, Monitor, is held through a shared_ptr so that a detached pass thread can outlive the window. Monitor carries a mutex and a raw window pointer that is cleared when the window goes, and posts PassEnded back through QMetaObject::invokeMethod. FlashAlert only calls the presence's FlashIfHidden. The header comment says the tray icon, the check timer, the exit and the alert steps sit "beside" the window. So the command fixture can construct a window, but it cannot see an icon change, a timer state or an exit code.

I want the window to own a CSystemTray built over an injected TrayHost, a CheckScheduler, a SleepWatcher, an AlertSound that reads m_PlaySound and m_WavPathname from the options, the TrayPresence, and a PassWorker that runs the monitor's pass. Once passes run on a worker that the destructor joins, Monitor no longer needs shared ownership. It can hold a plain reference to the window, and the mutex and pointer clearing can go. I prefer that to keeping the shared_ptr scheme. It only worked because threads were detached, and Exit now has to reason about exactly which threads are still alive. FlashAlert takes the presence, tray and sound directly, and starts the flash thread only when the window is hidden in the tray.

For tests, the fixture passes a recording tray host that shares a record, so I can read the current icon and whether it is shown. It also fixes the clock at kNow so the label text is exact. A MakeWindow helper rebuilds the window after settings are written, because the minutes value is read at construction. The tray is created with the loading tip and the normal icon, as the program would do it.

The Enabled test walks three steps: disable, Options OK while off, enable. Disabled means the timer is inactive, the label tells the user to right-click the tray icon and click Enabled, and the icon is 171. The trap is Options OK while disabled: RestartCheckTimer must leave the timer off and the label unchanged. Enabling brings the timer back, the label reads "Next check at" with the local time thirty minutes past kNow, and the icon returns to 128.

For ticks, I shorten the scheduler's minute for the test, clear the label and wait for two PassEnded signals. The label must come back as "Next check at" with the time one minute after kNow. That shows a tick both runs a pass and renews the label.

Exit is the hardest case. Answering No must leave the exit hook uncalled and the timer running, and the question text must match exactly. For Yes I hold a page on the scripted server behind a condition variable so that a pass sits in CHECKING. I minimise to tray and raise a flash alert, then ask for a save. Exit must then record code 0 before the pass ends. It must also leave the flash thread stopped, the timer inactive and the tray icon not shown, and the data file must already hold the one entry. I avoid waiting on the saver. Only after that do I release the page and expect the pass to finish. Then I restore the flash step and the exit hook so later tests are unaffected. Whether ExitProgram really skips joining the pass, and whether the tray menu's seventh-index entry is Exit, still need a check against CSystemTray and ProgramEnd.